The ledger rebuild test and the receipt query window test each set up the till's receipt printing themselves. Each one switches the station to text receipts of 40 columns, turns on auto-printing and the fiscal printer, creates the print dialog, invoice form, POS receipt layout and query window, and tears all of it down again. The two copies have already started to drift. For example, only one of them resets gTenderEntry and gModule. Both tests should take this receipt setup from one shared place, so it is written and kept up once, and new till tests can reuse it.

Today LedgerRebuildOfEveryDocumentTest derives from test::TillSaleFixture. In SetUp it edits the first taLastno row, setting PRNTYPE to "0" and PRNSIZE to 40. It then sets gAutoPrintReceipt and gFiscalPrinter, and news fmPrintDlg, fmInvoice2, PosRct and fmQueryRcts. TearDown deletes them in reverse order and nulls each pointer. It also resets gReceiptMode to 0, clears gAutoPrintReceipt, gFiscalPrinter and gTenderEntry, and sets gModule back to "IN". QueryRctsTest does nearly the same, but never touches gTenderEntry or gModule. That block is the duplicated part.

I'll put the shared part in a fixture under till/, ReceiptWindowsFixture, derived from TillSaleFixture. Its SetUp does the taLastno edit, the globals and the four windows. Its TearDown frees them and resets gReceiptMode, gAutoPrintReceipt and gFiscalPrinter. A free helper can't own teardown, and copying again is the thing I'm removing, so a fixture is the better fit. gTenderEntry and gModule stay in the ledger test, because only that test needs them.

Order matters. The ledger test still runs its own account, client and RvStocks setup after the base SetUp. Before, that setup ran ahead of the receipt block; now the receipt block runs first. The two touch different rows and globals, so that should be harmless. In teardown, the test resets its own globals before calling ReceiptWindowsFixture::TearDown, which destroys the windows and then calls TillSaleFixture::TearDown. The windows must be deleted before the till fixture drops the database, which is the order the old code had. QueryRctsTest can drop its TearDown altogether, and its comment should now say it gets the receipt windows from the fixture. The include changes from pos/TillSaleFixture.h to till/ReceiptWindowsFixture.h. The print dialog and invoice headers may now be unneeded here, which is worth a check.

No new test is needed, since behaviour is unchanged. The existing ledger rebuild and QueryRcts tests should still pass, and they do it through the shared fixture. Running them in one binary also checks that the teardown leaves no stale globals or windows behind for the next test.